The language upload still reaches the clock through the old shared driver state. It reads the port, the club-antenna choice and the Cancel flag from process-wide globals, and it clears that flag itself. So an upload cannot be run against a chosen port or antenna setting without changing those globals. A test cannot stop it without reaching into them either, which is out of step with the driver and packet tests that now each use their own link. I want the caller to hand the upload the clock connection it should use, with its own way of being stopped. The upload's steps and messages should stay as they are.

Today UploadLanguage pulls in ModOmnira with a using-directive and calls its free functions. These are BuildAntennaOpen, BuildAntennaClose, CallDriver, WaitForClock, BuildLanguageCommand, ExchangeUntilAccepted, BuildFinishRequest and PortNumber. It also reads ModPLOMAR::ClubAntenna in four places: before opening the box, inside the closeBox lambda, when preparing the TextChannel, and in channel.End. It sets ModPLOMAR::Cancelled to false twice, once before the clock is asked and once before the finish request, and it checks that flag to decide whether anything was sent. The driver and packet tests already hold their own ClockLink, built from a port and, in the driver tests, a stop predicate, so this function is the piece still tied to the globals.

I will give UploadLanguage a ClockLink& parameter between the database and the view, and route every call through it. closeBox captures the link by reference. The antenna checks become link.ClubAntenna(), and the port comes from link.PortNumber(). The cancel checks become link.Stopping(). I could keep the free functions and only wrap the globals, but then the port and antenna would still come from shared settings, and the tests' one-link-per-case style would not reach this path. Passing the link also lets me drop the ModOmnira and ModPLOMAR includes here. The header gets the ClockLink include, the new signature with pace still defaulted, and a comment that describes stopping in terms of the link rather than ModPLOMAR::Cancelled.

The two resets need care. Stopping comes from a predicate the caller owns, so the upload cannot clear it. Whoever starts an upload has to make sure the predicate is false at the start, otherwise the first check after WaitForClock ends the run as Cancelled. The old reset before the finish request also goes away. A stop that becomes true while the texts are sent is no longer forgotten before the closing handshake. During the texts the view is probably not cancellable, since SetCancellable(true) is only called after channel.End. Still, I should check how the caller's predicate behaves across that stretch rather than assume it stays false.

The rest of the flow keeps its current order, as far as I can see. The box is opened only with the club antenna. If the link is stopping after the wait or the language command, the upload closes the box, reports "Stopped: nothing was sent." and returns LanguageEnd::Cancelled. Then junior::CloseAll runs, and if the port cannot be prepared the upload warns and returns PortFailed. Every caller of UploadLanguage has to build or pass a link, and those call sites still need a look.

Tests should run the upload against the emulator with a link whose predicate is already true. The expected result is Cancelled, that message, and no language command sent. With the antenna enabled, the open and close packets should frame the exchange, and without it they should be absent. A normal run should end with the finish request and "Sent to the clock".